Selections on large tables are slow. A condition with many comparisons against a table with many columns spends its time finding each named column again and again. Comparisons on integer columns also turn every row's number into text and back. Selection should scale with table and condition size, and the rows it keeps must stay exactly the same.

Today each comparison operand in `condition` holds only a `column*` and its constant text. `resolve` probably finds the named column by scanning every column of the table for each operand, which grows as comparisons times columns. At answer time, `compare` probably gets each value as text. For an integer column that means writing the number into an `intbuffer` and then, for a numeric comparison, reading it back with `texttoint`, once per row. The fix is to do this work once. The condition builds a name-to-index map up front and passes it through `parse` to a now-static `resolve`. When the named column is an `intcolumn`, the operand keeps that pointer too, so `integer()` reads the value directly. Each constant gets its integer reading stored at parse time. `text()` still gives the text form through a buffer when it is needed. The map keeps the last column with a given name, and I need to check that this is the column the current scan settles on. Projection, by contrast, keeps the first, to match `copycolumn`.

Comparing through the shared `comparenumbers` keeps the ordering identical to `intcolumn::compareto`. Several edge cases need care: constants with no digits read as 0, out-of-range constants saturate just as `texttoint` does, and a comparison that mixes an integer column with a text column must still behave as it does now. Tests should pin these down, along with duplicate column names, negative numbers, and results identical to the current ones on mixed conditions.